While the receiver inside a unit or module is being programmed, the window can still cut it off. A termination signal ends the link and quits at once. The window's own question is a blocking dialog that can never be withdrawn, and "Off" is not covered by the window test for it. Nothing should end a programming receiver: Off, Close and closing the window should ask with "No" as the default, and a signal should wait and then close. The status line should also say what happened in words that fit the window. An unplugged port should be reported there, not in a box, and the dead port let go.

Today the window takes its "may I interrupt?" answer from the ConfirmInterrupt hook. That hook runs a modal QMessageBox::warning and returns yes or no, and the Close button goes through MayInterrupt before bCloseClick. The current window test pins this down: Close and closing the window each ask once, "no" keeps the session connected, and then EndOfConnections at least 1 and Quit prove that SIGTERM ends the unit's link and quits. That last step is exactly what I want gone, because it ends the link while the receiver is being programmed. A modal, blocking question has its own flaw: it cannot be taken away when the update finishes behind it. So the window could never close by itself at the right moment.

I am replacing the injected hook with a real, non-modal question that the window owns and exposes, so the test can press its buttons. It has to be asked from Off, Close and the window's close event, with No as the default button, and answering No must leave the session connected and the device type locked. Closing the window returns false and leaves the question up. It stays up through a pump of 1000 ms, and it disappears only when the run's Finished outcome arrives. At that point the window closes on its own. The same "the reason has passed" check serves a signal. EndOfConnections shows that the link ended; the opposite, no link ended while programming, I check through EndsWhileProgramming. EndOnSignal therefore no longer quits. It writes a status line beginning "SIGTERM: the window closes once the receiver has finished" and calls Quit only after the run's outcome has arrived. In both tests Programmings must be 1 and EndsWhileProgramming empty.

For the test, the fixture connects to TUpdateSession::Finished and collects the outcomes. This lets the tests assert the kind of outcome and not just read tooltips. I split the old test in two: one for the questions and the self-closing window, one for the signal. I cut ProgrammingMs from 30000 to 8000 and 5000 so the waits for the natural end stay within Long.

The full update test now uses a Class 21, Hardware 1, revision 3 unit, which the tool carries firmware for. Its own firmware goes from 2.40 to 2.41 before the receiver, so vVersion reads "2.41" and vVersionInfo "0e1". The status text should lead with what matters: it should start with "Finished: receiver AXN_" and end with "; unit firmware 2.40 → 2.41". The test should also check with fontMetrics that the text fits the label's contents width. The full detail stays in the tooltip. Close after a finished run now puts back the starting hint, "Choose the device type, then press Open.", and no longer keeps the old outcome, so that the next device is not shown the previous one's result.

Unplugging needs its own test, with no error box anywhere. Pressing Open with no port chosen should give a one-line hint. A unit that hangs up at eeprom:20 should end with a PortError outcome and the exact tooltip saying COM 5 disappeared during the receiver transfer and the receiver was not programmed. The port should no longer be active, and after a short settle the TX lamp should never light again. An external GPS module that is already current should have its port released at the end. Unplugging it afterwards must not change the "Finished: the receiver already runs" tooltip or raise a box.

Beyond the window, the session itself probably has to notice the hang-up from the port and release both ports when a run ends. The module outcome text and the DeviceTypeLocked state after Off also change, and I will adjust those session tests alongside.